When the look is left to the system, the app does not follow the desktop's light or dark preference whenever the system palette disagrees with it, and web pages inside the app never turn dark. The app and its pages should follow that preference, including when it changes while running.

The constructor of PursletApp already starts one slow lookup early: ThemeInfo::listAhead() runs while the stores load, so the first window has the theme list when it dresses itself. The chrome will now decide light or dark from the desktop's preference through DesktopScheme, with paletteFor choosing its own palette when the system palette's darkness differs from what the desktop asks. That answer probably takes time to arrive, so I call DesktopScheme::shared() right beside listAhead, before the stores and the window are built. Creating it lazily on the chrome's first apply would start the query later, and the first window might appear in the wrong look and then flip.

An answer that still comes late is covered because ThemedChrome connects to the scheme's changed signal and calls apply again. LocalPage then follows the application palette through a data-pu-scheme attribute on the page root. Tests should check that darkLook lets a theme's explicit dark flag override the desktop, that paletteFor returns the system palette untouched when it already matches, and that the gold tint applies only when a theme supplies it.